The register and unregister exports can let a C++ exception escape across the C boundary, for example when building the server path fails on allocation. That can crash or corrupt a host process. Both exports should always return an HRESULT and never throw.

Today TarnRef_RegisterServer calls CallProxyEntry("DllRegisterServer") and then RunProgram(ServerPath(), L"/RegServer"). TarnRef_UnregisterServer runs the server with L"/UnregServer" before calling the proxy's DllUnregisterServer. ServerPath probably builds a std::wstring, and the file-path helper is noted elsewhere as able to throw on allocation. Either way, a std::bad_alloc or similar could unwind straight out of an __cdecl export into a caller that knows nothing of C++ exceptions. The rest of the export layer is being hardened to the same rule: nothing leaves an export.

I'm using a function-try-block on each export rather than wrapping the inner calls. It covers the whole body without changing the existing logic, and it matches what StartServerProcess now does. The catch-all returns E_OUTOFMEMORY, since allocation is the realistic failure here and that is the code the other guards use. One edge case: if the unregister path throws after RunProgram has already run, the proxy step is skipped. Only E_OUTOFMEMORY is reported in that case, which is acceptable.

A test should confirm that registration still works end to end. It should also check that every interface's ProxyStubClsid32 points at the expected proxy class, and that the proxy class's InProcServer32 is the DLL beside the tests.